Marking which sequences are active for each new prime is a hot path, and it still does hardware divisions on every prime: a remainder of p − 1 by the lcm of all steps with a gcd after it, and a remainder of each group member's tag by its leader's power-residue degree. For the usual case, where every step is built only from the small primes used in the order test, the degree can already be read off the valuations of p − 1. I want those per-prime divisions gone or amortised, with exactly the same degrees and exactly the same borrower decisions as today.

Right now `mark_active` starts each prime by taking `(p - 1) % step_lcm_` and a `binary_gcd` of `step_lcm_` with that remainder, giving `g`. The `degree_of` lambda then caches a degree per step slot, stamped with `prime_stamp_`. It starts from `gcd(step, g)` and, for each order test prime q, multiplies in q from `min(v(p-1), v(step))` up to `min(v(p-1), v(c) + v(step))`. In the group loop, every member whose tag is positive and at least `d` is checked with `tag % d == 0` to decide whether it can borrow from its leader. So each prime pays one 64-bit modulo and a gcd, and then one 32-bit modulo per tagged member.

When every step is a product of order test primes, `gcd(step, g)` equals `gcd(step, p - 1)`, which is the product of q^min(v(p-1), v(step)) over those primes. That is exactly the lower bound where the valuation loop starts counting. So in that case I can start from d = 1 and count each q from zero up to `with`, and get the same product with no division at all. Because the cofactor valuation is never negative, `with` is always at least the old starting point, so the result is q^with at each prime either way. I will keep a `smooth_steps_` flag on the state and gate both the computation of `g` and the starting point of `d` on it. The general path stays as it is for steps that have other prime factors.

For the tag test I could leave the `%` in place. But the same `d` is used by every member of a group, and often by several groups that share a step slot. So I will build a divisibility test for `d` once, at the point where `degree_of` caches the degree, and store it in `step_degree` as `multiples`. The member loop then calls `multiples.divides(tag)`. I only build it when `d <= INT32_MAX`. If `d` is larger, the test left in the slot is stale from an earlier prime. It is never consulted, though: tags are positive `int32_t`, so `d <= tag` already fails and the `&&` short-circuits before `divides` is reached. That ordering has to stay as it is. Leaders with `d <= 2` take their own branch before the member loop, so building the test for them is a little wasted work but harmless.

Other parts have to change too. The header needs the include and the new member and field. Something has to set `smooth_steps_` wherever the steps and `least_step_valuation_` are set up. It must be false whenever any step has a prime factor outside the order test primes, or the degrees will be wrong. That setup code still needs a look, to make sure it is recomputed whenever the steps change.

A test should compute the degree for many primes and step sets through both paths and check that they agree. It should include steps at the edge of being smooth, steps with one extra large prime factor, and primes where p − 1 has high powers of the test primes. It should also pin the borrower list: the same borrowers as plain `%` would give, including tags equal to `d`, tags just below it, and a leader whose `d` exceeds `INT32_MAX`.